Scan runs and the filescan dialog each declare their own hook for the system message box, so the same seam is written twice. Tests and callers have to stub the message box once per struct. Both should share one common set of system services, so that a single replacement covers both places.

Right now ScanServices has its own std::function showMessage member, defaulting to ui::ShowMessage. DialogServices repeats the same signature and also adds askFolder. ScanRun::Next calls services_.showMessage when an analysis fails. It asks yes or no with an exclamation icon and returns 0 on kYes, otherwise -1. I'm making DialogServices an alias of ui::Services. ScanServices will hold a ui::Services member named system next to readers. It only needs the message box, but carrying the whole struct keeps one definition of the seam and avoids a second copy of the signature. I'm not flattening ui::Services's fields into ScanServices, because that would bring the duplication back.

In Next, the only thing that changes is the access path, services_.system.showMessage. The message text, the caption from kStringFilterName, the buttons, the icon and the return mapping all stay the same. The RecordingRun test fixture has to assign services.system.showMessage. It should keep checking that the icon is kExclamation, that the text is recorded, and that a kYes answer continues the scan while any other answer stops it. Other callers that set showMessage probably need the same update, and I still need to check them.